Each of the venue test files declares its own near-identical gtest fixture, each resetting the allowed angles and holding a splay list and a venue. Each file also repeats the same set-up for flat floors, with the design either off or stacked on a 1 m stage. Checks on runs of splay angles or choice indexes are written one assertion per element. The duplication makes the tests long and easy to let drift apart. I want one shared fixture and compact range checks in the shared venue test helper header. A failure should still point at the test line that made the check.

Today the design-stack, design-search and venue-model tests each define a local ::testing::Test subclass whose SetUp calls InitAllowedAngles and which owns a TSplay and a TVenue. The stack tests add a Stacked helper that takes a const char* and sets RigMode 2, PickOption 6 and ArrayHeight 1.0 on a FlatFloor. Elsewhere, tests call FlatFloor and then clear AutoDesign by hand, assign splay.Angle[0], [1], [2] one by one, and spell out five EXPECT_EQs for consecutive angles. None of this differs between files, so I'll move it into the shared header.

In the header I'll add a VenueTest fixture holding splay and v, plus three helpers: Manual, which is a FlatFloor with AutoDesign false; Stacked, taking std::string to match FlatFloor; and SetAngles, which fills angles from index 0. The test files then alias their fixture names to it, so every TEST_F name stays as it is. I'll also add free functions ExpectAngles and ExpectIndexes. They take a start index and an initializer_list, and they compare exactly with EXPECT_EQ, which matches the current tests. Each failure names the index. A plain helper would report the header line on failure, so each one takes a defaulted std::source_location and opens a ScopedTrace at the caller's file and line. That needs C++20, so the build probably has to allow it. I also need the gtest, initializer_list and source_location includes in the header.

One edge: EXPECT_DOUBLE_EQ checks, such as the 12.5 top angle, stay separate because the helper is exact. Checks that are ranges or lower bounds also stay as they are. Tests that build a stack but turn off design still set AutoDesign false themselves. To verify, every converted test should check the same elements with the same values as before. A deliberately wrong expectation should produce a trace that points at the calling test line.